Every default path argument that points at the panel helper has to be spelled as an explicit conversion, because the path constant is a string_view and does not convert implicitly to std::string. The same pattern recurs across the project's header path constants. Default arguments should read plainly, naming only the constant, while the callers and the values they get stay unchanged.

Today PNX_HELPER_PATH is an inline constexpr std::string_view. The functions that take the helper program as a const std::string& (run_pnx_helper, admins, reseller_users, user_info_sys) therefore need std::string(PNX_HELPER_PATH) in each default. std::string has no implicit constructor from string_view, so the wrapper is mandatory. Declaring the constant as a constexpr const char* instead lets the default be written as just PNX_HELPER_PATH, because a const char* converts implicitly to std::string. A constexpr std::string is not an option for a namespace-scope inline constant. A plain const char* also keeps it usable wherever a C string is wanted.

The helper path constant is also used as a default outside this header. kro_supported wraps plugins::PNX_HELPER_PATH in std::string too, so that default becomes plugins::PNX_HELPER_PATH. I am making the same switch for the other path constants, which include DAEMON_PID_PATH, CONFIG_PATH, SNAPSHOT_PATH, WARD_HELPER_PATH, LOGIN_DEFS_PATH, WARDEN_TIMESTAMP_PATH and DBADM_PATH. Their defaults lose the wrapper as well. Any remaining use that relies on string_view members such as .size() or .substr would stop compiling, so I still need to search for those. A test only needs to check that each default still resolves to the same literal path.